Several delete operations in the antivirus module, including log removal, quarantine cleanup and mission removal, each report a failed database delete with their own copy of the same steps. Each copy records a DatabaseFailed error on the journal, using a prefix plus the database's last error, and traces it under Failures. The copies can drift apart. Failed deletes should be reported the same way everywhere, from one place.

Today `logRemove` and `quarantinedReduce` build the message from a Chinese prefix plus the last error, call `journal.setErr(KX2ErrorCode::DatabaseFailed, …)`, trace it with `ZNTraceBits::Failures`, and then return. `missionRemove` does the same. I'll put that sequence into one method on `ZNAntiVirusPrivate`, since it owns `database`. The method returns false so the bool callers can just `return` it. `quarantinedReduce` returns an int, so it calls the method, ignores the result and still returns 0. The private implementation file then needs `kx2journals.h` and `zntrace.h`.

One caveat: `quarantinedReduce` currently reads the error from a local `db`, not from `d->database`. I need to confirm that `db` is the same connection. If it is not, the message would carry the wrong error text.

The `changes <= 0` branches stay as they are. In `logRemove` that branch only traces under FileFailures and records nothing on the journal.

A test should make a delete fail and check three things: the journal gets DatabaseFailed, the message is the prefix followed by the last error, and the same text is traced. A test for `quarantinedReduce` should also check that it still returns 0.